Date and time pickers cannot use the forms of locales that write numbers without leading zeros. For cs_CZ, whose date form is "%-d.%-m.%Y", no display format comes back at all, so the picker does not show dates the way that locale writes them. Typing also fails in year-first forms such as sv_SE's "%Y-%m-%d": a two-digit year that matches the year already shown is not taken cleanly before the month follows. Pickers should show each locale's own form, unpadded fields included, and accept dates typed in it.

Today displayFormatOfStrftime walks the strftime string, skips an E or O modifier, and looks each conversion up in kFields. A "-" after "%" is not a conversion, so the lookup fails and the whole function returns empty. That is why "%-d.%-m.%Y" gives no format. I will treat "-" as a flag. It only counts when another character follows it. After it I read the real conversion, and the E and O modifiers after it are still skipped as before. A bare trailing "%-" still ends in an unknown conversion, so it still gives empty.

To drop the zero I map the padded Qt field to its single-letter form. A display of two identical letters, such as dd, MM, HH, hh, mm or ss, becomes d, M, H, h, m or s. I exclude "yy", since a single y is not a year field I want. A four-digit yyyy is untouched because its size is not two, and AP is not affected. This rule works on the table's existing display strings, so I do not need a second column of unpadded forms in kFields. The field lambda currently takes a const char*. It has to take a string_view so I can pass the substring with an explicit length. The test for %-e expects "d", which probably means %e's entry is a padded two-letter form too. The header comment on displayFormatOfStrftime should mention the unpadded example.

For typing, the two-digit-year fix-up returns early when the year section already reads the full current year. Otherwise it calls setYear(yearOfTwoDigits(...)). When the expanded year equals date().year(), setYear probably changes nothing, so the section keeps showing the two typed digits. In a year-first form the month then follows onto a half-written year. In that case I call setDate(date()) so the section is redrawn in full, and I keep setYear for every other year. giveBackTypedDay and the refocusing after it run as before.

Tests should pin down the new format conversions: "%-d.%-m.%Y", "%-e/%-m/%y", "%-H:%-M:%-S" and "%-I %p". They should also type dates into a picker holding 13 December 2026 under de_DE. In "%Y-%m-%d" they cover 26, 27 and 99 as two-digit years and a full four-digit year. In the cs_CZ form they cover dates like "3.4.2026" and "3.4.26", and a two-digit day and month such as "12.11.1999".